The Subversion provider class does two jobs at once: it carries out the source-control operations, and it also builds and runs every svn command line, handling the environment, password route, time limit and retries. That makes the run rules hard to test alone and easy to get wrong. Failures are also poorly explained: a client that cannot be started leaves an empty error message. I want running the client kept apart from the operations and testable by itself. Every failed run should say why it failed, and the header should describe what each operation really does.

Today SVNInterface holds everything about running svn as protected members: svnExecutable, userName, password, passwordFromStdin, timeoutSeconds and lastRunTimedOut. Private helpers build the argument vector (commandLine, pegSafe) and start the child (execute, runClient). The source also holds the lock-wait constants that drive the E155004/E155037 retries. The public executeSVNCommand documents all of it: credentials except for "add", the "@" peg suffix, "--" before a target starting with "-", LC_MESSAGES=C and LC_CTYPE=C.UTF-8, the SIGTERM/SIGKILL time limit, and the "--force-log" repeat. Operations call executeSVNCommand with string subcommands and argument lists put together at each call site, using small helpers like nonNull and localOperand in the operations file. A failed run records only the subcommand and its standard-error lines. So when the client cannot be started at all, getLastError returns an empty message, and the header says so plainly.

The fix I want is to move "the client and how it runs" into its own object and keep the provider as the thing that decides which commands to run. The new SVNClient owns the executable, credentials, password-from-stdin choice and time limit. setOption and login just forward to it. Each run reports an SVNRunResult with an end kind (Finished, NotStarted, TimedOut, Stopped), the exit code, the error lines, the start error and the retries. From that it builds one message. The command lines themselves come from SVNCommands, so the shape of each svn call lives in one place. I don't want to keep executeSVNCommand as the single entry point and just add more fields: that leaves the provider carrying process and retry state, and the run rules stay testable only through the whole provider.

Inside the provider I add private run overloads: one returning the full SVNRunResult with an SVNOutput, one filling lines, and one discarding output. Each records the last error when a run does not succeed. executeSVNCommand stays public. Its comment now points to SVNClient for the argument vector, environment and retries instead of repeating them. The lastRunTimedOut member goes away. In its place lookUpStatus returns the time-out through an out parameter, so status() can return false and stop when the folder's status run was ended by the time limit. Nothing then rides on mutable member state between calls.

The data members move from protected to private and sit below the methods. A friend SVNInterfaceSeam gives tests access to the internals. Any subclass that read svnExecutable, userName or the other fields directly still needs a look, because it will no longer compile.

While I am in the header I bring the doc comments in line with what the operations do and will do. getLastError now reports why a start failed (for example "cannot run 'svnx': not found") or that the time limit stopped the run; it is empty only when the client wrote nothing or was killed by a signal. getTo writes the client's bytes unchanged through a scratch file, so a failed run leaves the destination alone. addFile and getFile describe the central layout ("update --force --set-depth") next to the per-folder one. undoCheckout in the central layout unlocks before deleting. parseStatusOutput covers the newer column-9 out-of-date mark, name-at-column-42, tree-conflict detail lines, and stopping at "Status against revision:". The class comment mentions reading ".svn/wc.db" read-only. In the setOption timeout branch the old qMax(0, …) clamp disappears from the caller, so the client's setter probably has to refuse negative values itself.

Tests should pin down several things. The argument vector: no credentials for "add", "--password-from-stdin" replacing "--password", "@" appended to targets holding one, "--" before a leading "-". The getLastError message for a client that cannot start. status() returning false after a timed-out folder run. getTo leaving the destination untouched on failure and keeping CRLF bytes intact. The retry table repeating only for E205005, E155004 and E155037.